The CLI archive command still drives the unit through the old blocking transfer helper: it opens the connection, reads the session table, then asks for an archive of the unit's sessions. The upload, restore and editor paths are moving to job-based transfers. Archive should follow the same model. Its user-facing behaviour stays as it is: it refuses an empty unit, reports read failures, and prints the result text.

At present `run` builds a `TransferConnection` and calls `open`, which opens the link and reads the session table. It then checks `unit.transfer.storedSessions()`. Zero leads to `call.fail` with "the unit holds no sessions to archive", and a negative count fails with `unit.unit.failure()`. Otherwise it calls `archiveUnitSessions` and prints `out.text`. The connection type is being rebuilt around a job chain: the open job is followed by a session-table job. Because of that, `open`, `fail` and the `transfer` member no longer exist, and this command has to be expressed as a further step in the chain.

I append one `then` step. It reads `unit.table().sessions`, and an empty or unreadable table stops the chain with `Job::Result::Failed`. The empty case keeps the same message. The negative case passes no text, so I assume the link failure surfaces through `TransferConnection::run`; that reporting still needs a check. Otherwise the step returns an `ArchiveJob` with the output path. The command then calls `unit.run` and prints `chain.text()`. Tests should pin down three things: the empty-unit message, the failure exit code, and the success output.